When a class file is not C# source, for example one full of NUL bytes left behind by another program, the user function editor skips it and the user never learns why no methods appear. The parse should refuse such a file with a reason the editor can show. The fuzz harness must accept this new outcome.

Today the scanner reports each bad byte on stderr and skips it. A file of NULs or binary junk gets scanned to the end, and the parse returns 0, 1 or 2, so the editor has nothing to tell the user. I'm having the scanner throw on a control character where a token would start, with Ctrl-Z left out because old editors end files with it. It also throws once lexical errors pass a limit and outnumber the tokens. The parser should turn that throw into result 3 and keep the reason for the editor, which shows it in a message box. Bytes of a well-formed non-ASCII letter still must not count as errors.

This fuzz harness checks that the first parse gives 0, 1 or 2 and that a second parse after Clear repeats it. Random bytes will often hit a control character, so 3 becomes a common result. I'm widening the check to 0 through 3 and updating the header comment to match. The repeat check stays as it is. It now also pins down something new: the refusal must leave no state behind, such as the error or token counts, that would change the second result.